Export and import need a package database: a copy of the blank package file that export fills and import reads back. The data module has no way to do this today. It only talks to the main database. What's wanted is to write a tree handle, the node rows and the optional header-fill rows into a package file in one go. Reading them back should also be possible. A failed write must leave the package untouched. A missing file or one that is not a package must be refused with a clear message. The main database connection must not be affected.

TDataPoolDM runs every statement through run(), which builds its QSqlQuery on database(), the main connection. apply() checks a change log before writing it. The log must contain the table's key column, and every column name must match identifierPattern(), because the names go into SQL text. apply() then opens a transaction on that same database() handle and writes each change. All the existing writing helpers (run, writeChange, fetch) are therefore tied to the main file, so nothing can target a second file such as a package.

A package has a TreeHandle table with an HID column, a bs table for nodes keyed by ItemID, and an hi table for header-fill ranges keyed by ID. I want to reuse writeChange and fetch for these tables rather than duplicate them. One option is to thread a QSqlDatabase parameter through run, fetch and writeChange and every caller. That touches a lot of code for little gain. Another is to ATTACH the package to the main connection, but that would mix package work into the main database's state and transactions. I'll add a member m_active holding a connection name, and an active() accessor. It returns the connection for m_active when that is set, and m_connection otherwise. run() and apply() switch from database() to active(), so every helper follows whichever connection is current.

withPackage(path, mustExist, body) is the scope for that. When mustExist is set, it refuses a path that is not an existing file. It adds a QSQLITE connection named m_connection plus "-S", with a busy timeout, and opens it. It rejects the file if it has no TreeHandle table, which is also what turns away the main database file. Then it sets m_active and runs the body. A small RAII closer clears m_active, closes the connection and removes it. That happens on every exit, including exceptions thrown during open or inside the body. The local QSqlDatabase handles must go out of scope before removeDatabase, so both the open step and the close step sit in their own blocks.

The column check in apply() moves into a free function, checkLog, so the package writer can validate both logs before touching the file. An empty log passes, which lets WritePackageNodes pass an empty fill log. WritePackage inserts the handle into TreeHandle and writes the nodes into bs and the fills into hi, all inside one transaction. It rolls back and rethrows on any failure, and throws if commit fails. ReadPackage reads the first HID and throws when there is none. It finishes that query before fetching bs and hi, then returns them in PackageContents.

The header needs the PackageContents struct, the three public methods, active(), the withPackage template and m_active. Any other place that still uses database() directly for statements probably needs a look, so that it behaves as intended while a package operation is running.

A test should copy the blank package and write handle 7, two nodes (one name containing an apostrophe) and one fill range. A second write with the same keys must throw, and the package must still read back handle 7, two nodes and one fill, with the name intact. ReadPackage must throw for a missing file and for the main database file. Afterwards the main connection must still answer normally, for example through NewMobanKey.